wrd_25_K is meant to spare the annotated pages a first pass over wrd_24_K. Today it holds one record for each word and page, and the reader loads every one into a lookup keyed by id and page. It should instead tell the reader, record by record in text order, whether the same word occurs again later on that page.

Today GroupLists keeps group_of_entry so that it notes each entry once per group. In finish it writes a wrd_25_K record for each entry, made of the id, the page and last_number. That is why NextPages exposes id() and page(). The annotation step reads these records into LastOccurrences and compares each occurrence's number against on_page(id, page). So the reader still builds a map of every word and page. A per-record flag, written beside wrd_24_K as each record is added, gives the same answer in step with the reading. The rule is that an occurrence has a later one when its number is below last_number(entry). This holds because a pair's occurrences are numbered upwards. Records with no entry get false.

Once this is in place, id() and page() lose their last users, so I drop them from NextPages and keep last_number. The header comment and the record layout documentation need updating too. The reader should fall back to the first pass when wrd_25_K is missing or runs out early. A test should check that the flags match the old comparison, including the last occurrence on each page and records with no entry.